A listening port accepts a connection and then waits for it to identify itself, but that wait can be made to last forever. A peer that sends a few bytes of the preamble every so often never counts as idle, so it is never dropped. An HTTP request on a port with no HTTP handler also stays open until the peer closes it. Because pending connections per port are capped, enough of these can keep real application connections out. Any connection that has not identified itself should be closed about sixty seconds after it was accepted, whatever it sends.

Today `ListenPortTable::Identify` closes a pending connection in the `SNIFF_NOT_YET` case only when its buffer is full, or when `pending.IsIdleFor(ListenPort::kIdentifyTimeoutSecs)` is true. Going by the name, IsIdleFor measures time since the connection last did something, probably since its last read. A peer that trickles a byte or two of the preamble every half minute keeps resetting that clock. The HTTP branch without an `httpFactory` is worse. It logs that the request is not honored, then keeps the connection pending until the peer closes or fills the buffer. Pending connections per port are capped, so a crowd of such requests, or of slow preambles, can hold every slot and lock the port out.

The fix is a deadline fixed at accept time, not an idle timeout. In `AcceptNew` I record `platform::MonotonicSeconds()` next to each pending connection. `port.pending` then holds a small `PendingConn` with the `conn` and an `acceptedAt`, not a bare `unique_ptr<TcpConn>`. `FillListenFdSets` and `Accept` both walk that vector and need to reach through `.conn`, and the declaration in the header has to change with them. A new `ListenPortTable::HasTimedOut` compares `acceptedAt + kIdentifyTimeoutSecs` with the current time and logs when it gives up. The IsIdleFor check comes out of the `SNIFF_NOT_YET` branch, leaving only the full-buffer condition there.

The deadline check goes in `Accept`, after Read and after Identify, combined with `||`. Order matters. A connection that completes its preamble in the same pass as its deadline should be handed over, not dropped. Running the check after Identify means only connections still unresolved are held to it. Putting the check inside Identify's `SNIFF_NOT_YET` case would miss any other path that leaves a connection pending. Checking once per pass in Accept covers every path.

For HTTP with no factory I return true at once. Nothing on the port can ever serve that request, so waiting for the peer to close only wastes a slot. Closing it right away frees the slot for an application connection.

On the bounds: HasTimedOut returns false while `acceptedAt + kIdentifyTimeoutSecs >= now`. A connection is therefore still open at exactly the timeout and closed once the clock passes it. The time is in whole seconds from MonotonicSeconds, so "one second past" is the first moment a drop is guaranteed. A connection that never sends anything still goes through Identify each pass and then hits the deadline, so the silent case is covered too.

The old silent-only test becomes a table of cases, each with a fresh ManualClock, server and peer. The cases are: silent; fewer than eight bytes; an incomplete preamble; and a preamble trickled at 0, 30 and 59 seconds. Each case must still be open at exactly kIdentifyTimeoutSecs and closed one second later, with the server back in `TC_LISTENING`. Between cases it calls `Close` and `CloseAllListenPorts` so ports do not leak. A second test opens `kMaxPending + 8` connections that each send a plain HTTP GET and waits until every one is closed. It then connects with the real preamble plus "hi" and expects `TC_CONNECTED` with those two bytes in `inBuf`. That pins down that HTTP requests with no factory cannot starve the port.